In development mode the engine's main window has no status bar, so the watch list (the variables named in the watch-list setting) has nowhere to show up while a game runs. On GTK there is also no test that a window made with a status bar really gets one. The wanted outcome: a development-mode window carries a one-line status bar below the client area. It adds height to the window but leaves the game's client size unchanged, and it shows the watch-list text, including non-ASCII engine text. A window made without a status bar ignores status text.

The backend interface has no way to set status text, so I am adding window_status_text to platform_backend. A window without a status bar ignores the call. The headless backend records the text only when status_bar_height is above zero, and main_window_create asks for STATUS_BAR_HEIGHT only when reports_shown() is true. I considered making the bar part of the client area, but then the client size the game sets (CLIENT_WIDTH/CLIENT_HEIGHT) would shrink. The bar therefore sits below the client area and makes the toplevel taller. window_client_size still has to report the requested height, 100 in my test.

The GTK side needs a status_bar widget on the host, which is a label. The GUI test has to pin down several things. The window's width must match a plain window. The height must differ by exactly STATUS_BAR_HEIGHT. The client height must stay 100. Status text sent to the plain window must be dropped without harm. The label must hold the text converted from engine encoding, which I check against U8 with quotes, Japanese characters and a trailing space. I also want proof that the text is drawn. After pumping events I grab a screenshot strip just below the client area and expect at least one clearly blue pixel: blue channel above 0x80, red and green below 0x60. That assumes the label is styled blue. I save a screenshot as well, so a failure can be inspected.

Beyond this file, the startup test covers the logic. In player mode there is no bar and the text stays empty. In development mode the watch list formats each variable. Names without a scope sign are skipped, and missing or array variables show as ???. Updates are throttled to 10 ms. Any other backends still need the new virtual implemented.